Drawing a plain path straight onto the output with the inbuilt vector engine allocates a whole alpha plane the size of the path, rasterises into it, and only then blends it onto the picture. Large paths therefore cost a full plane of memory and a second pass over it. Instead, each finished row of coverage should be blended onto the picture right away, and only for rows that land on the picture.

Today DrawDirect allocates an alpha channel of the plan's width and height. For the inbuilt engine it skips clearing it, because that engine writes every byte. It then fills the plane through CallDrawPathHook and blits the clipped box with BltAlphaChannel. The inbuilt FreeType engine can already hand coverage over a row at a time, since RasteriseCoverageRows exists. So I want a second entry point in this header beside CallDrawPathHook. It takes the same request, fill, stroke, matrix, size and origin, plus a qbCoverageRows sink instead of a bitmap. It needs only a forward declaration of qbCoverageRows here, and it returns true on success.

Other engines keep the plane path, because their hook contract is to fill a raster. That plane now has to be cleared, since those engines may not write every byte. The inbuilt side has to factor outline placement out of HookDrawPath so that both routes place the outline identically. When antialiasing is off, FreeType still produces a whole bitmap, so rows come from a plane whose clear ends are trimmed. Tests should pin down that direct drawing gives the same pixels as before, both with and without antialiasing and with partially clipped paths. A failure in the engine should still return ERR_DRAWPATH.